Moving an item to the trash relies on Qt's own trashing, with checks wrapped around it that only guess which trash Qt will pick. The checks look at paths first, and Qt acts on those paths later. An info folder that takes no entry can make Qt search for a name without end, and when Qt moves the item somewhere unexpected we have to move it back afterwards. I want trashing that follows the freedesktop.org layout on its own terms. It should write a correct info file and never replace anything already in the trash. It should never copy across volumes, failing cleanly instead, and leave no stray info file behind when a move fails.

Today `moveItemToTrash` lstats the item, makes the home trash, then runs `trashForItemErrno`. That function rebuilds Qt's choice of trash: the home trash unless `QStorageInfo` says the item is on another volume, in which case it picks "<root>/.Trash/<uid>" if ".Trash" is a sticky real folder, else ".Trash-<uid>". It checks ownership and link status by path, tests `files` and `info` with `access`, and estimates through `pathconf` whether a numbered info name would fit. Only then does it call `QFile::moveToTrash`. After the move, `isInTrashFolder` checks where Qt put the item and renames it back if that is not a trash folder. Error reporting is also guesswork: `moveFailureErrno` turns EXDEV into EROFS on a read-only volume.

The root problem is that every check is a prediction about another piece of code, made by path, and the move follows by path later. The folders judged and the folders used are not tied together. We also cannot control naming, replacement, or what Qt does when a rename crosses file systems, which is probably a copy. So I will stop wrapping Qt and do the move myself. I will open the item's parent folder once. The trash, `files` and `info` are opened as descriptors and everything inside them is done with `openat`, `mkdirat`, `fstat` and `renameat2`, so each check applies to the exact folder that then takes the entry.

The choice of trash should come from what the rename needs, not from mount-point bookkeeping. I `fstat` the item's folder and the home trash and use the home trash only when their `st_dev` matches. Otherwise I open the volume root from `QStorageInfo` and require it to be on that same device, or I fail with EXDEV. The sticky-bit test for ".Trash" is made on the opened descriptor with O_NOFOLLOW. On a shared volume each trash folder is opened with O_NOFOLLOW and must belong to `getuid()`, or it is refused with EACCES. The home trash keeps following links, as before. A bind mount of the home file system shares the home trash's `st_dev`, so the home trash is chosen and the rename fails with EXDEV. That is an honest failure instead of a copy.

For naming, I create "<name>.trashinfo" with O_CREAT|O_EXCL first, and only then rename the item into `files` under the same candidate name. EEXIST on either step moves on to the next candidate: "name-1.ext" and so on, with the number placed before the last dot unless that dot is at position 0. The search stops after a fixed number of attempts, so it always finishes. A failed write or close unlinks the half-written info file, and a failed rename unlinks the info file it made. The rename uses RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to a plain `renameat` after an `fstatat` check. I check `fpathconf` on the info folder up front for the unnumbered name plus ".trashinfo" and refuse with ENAMETOOLONG. Numbered names that no longer fit will fail on their own `openat`. The info text is the percent-encoded absolute path, keeping '/', and the local time with no zone.

Along with this, `isInTrashFolder`, `lstatErrno`, `moveFailureErrno` and the path-based helpers go away, and so does the private declaration in the header. The header comments need updating: the choice of trash now depends on the file system, and the list of refusals and guarantees changes. The note in `makeHomeTrash` about Qt reporting false success no longer applies. The new code needs an fd-owning `FileDescriptor` helper.

Tests should check that the info file on a volume trash holds the exact "Path=" line. They should check that a 01777 ".Trash" is used and a 0777 one falls back to ".Trash-<uid>", with an info file in both cases. A bind mount of the home file system should fail with EXDEV, leave the source in place, and leave the home trash's `info` empty. The mount tests skip without root, so a shared `bindMount` helper is worth adding.